The connection-string tests and the database code around them do not follow one layout. Many lines run well past the width the rest of the code keeps to, and small helpers and accessors are squeezed onto one line with their bodies. This makes side-by-side review and diffs harder to read. I want these files, including this test file, laid out to one narrower width, with function bodies always on their own lines. Nothing may change in behaviour: every test case, its input and its expected output must stay exactly as they are.

Right now this test file has several lines that are too long. The table in ParsesQuotedAndBracedValues puts a case's name, input and expected items on one line. Most entries in the OleDbToOdbcTest instantiation have a line holding an OLE DB string or an expected ODBC string that runs past the width. The TEST_P body for Translates sits on the same line as its signature. The NoServerThrows expectation is one long call. The matching source files have the same problems: one-line bodies for Succeeded, Lower, IsSpace, IsPasswordKey, TConnection::Connected and the transaction wrappers, long SQLBindParameter calls, and a switch in ReadColumn that puts case labels and returns on one line.

Nothing is broken. The problem is only layout. The code was written to a wider limit and allowed short functions on one line. The goal is one narrower limit and no single-line function bodies, applied the same way across the connection, ODBC, SQLite and test code. A rule applied by hand to one file would soon drift, so I would rather run the formatter over every affected file in one pass. Then the test file matches the code it tests, and later edits don't bring the old style back piece by piece.

In the tests, the thing to watch is string literals. To fit the width, some long inputs have to break in the middle of a value. The AliasKeysAndQuotedPassword input splits inside "Connect Timeout", and the OleDbOnlyKeysDropped input splits inside "Packet Size". Adjacent literals concatenate at compile time, so the bytes reaching OleDbToOdbc stay the same, provided the trailing space stays on the first piece. That is the one spot where a careless hand edit could quietly change a test. An input losing its space would parse as a different key. Because of the OLE DB-only key filtering, such a case might even still pass while no longer testing what it claims to. The escaped quotes and backslashes in strings like "PWD=\"p;w}d\"" and "KASA\\SQLEXPRESS" must come through unchanged.

In the sources, the same care applies to the control flow that gets rewrapped. In OleDbToOdbc the server normalisation has the form "if (server == \".\" || (local)) server = localhost; else if (.\\ or (local)\\ prefix) ...". Putting the first branch's statement on its own line must keep the else attached to that if. Without braces this is purely a question of layout, but I will check that it still reads as one chain. The ReadColumn switch gets each return on its own line under its case. Declared::Plain still breaks out to the code that follows, with no fall-through added. Splitting the SQLBindParameter calls only moves arguments between lines, so their order and count do not change.

I keep this separate from any logic change, so a reviewer can confirm that only whitespace, line breaks and literal splitting differ. Mixing a behaviour fix into a reformat would hide it. The other test file, with BadConnectionStringsGiveAClearReason, is wrapped the same way, and its expected-reason column ("Data Source") simply moves to a new line.

For checking, the existing tests are the guard, and no new ones are needed. ParsesQuotedAndBracedValues, every OleDbToOdbcTest case, DefaultDriverIsThePlatformsSqlServerDriver, NoServerThrows and the bad-connection-string table should all pass unchanged. If a case that depends on a split literal changes its outcome, the split is wrong. Case names like PosStringOnFreeTds must stay the same too, so test filters and reports keep matching.